Opening the window ignores the player's saved display preferences. It always uses the configured position and 320 x 240 size, never reads the display's mode list, and builds no language menu bar. As a result the Display menu has no resolutions to offer, the window does not reappear where it was last placed, and the menu that full screen hides is not kept anywhere to be restored later. Closing the window can also leak menus.

Start-up should honour the saved window position and size and fill the mode list. It should ship a default resolution list and build the menu bar of the current language. Closing should free every menu, including the one kept while full screen is on.

Right now wt_wnd_open acquires the single instance, calls wt_dsp_prepare, creates the window and installs the hooks, then calls config->language_hook if one is set. wt_wnd_create passes config->x, config->y, config->width and config->height straight to plat_window_create. Nothing reads the Display preferences, nothing fills the mode table, and wt_wnd_default_config leaves resolution_list null after the memset. wt_wnd_close only destroys the window. So whatever the display module now knows about the saved window rectangle, the modes and the menus never reaches the window.

The order in wt_wnd_open matters. wt_dsp_read_settings has to run after wt_dsp_prepare, because prepare clears the state. It has to run before wt_wnd_create, so that wt_dsp_window_rect already holds the rectangle computed from WindowPosition. In wt_wnd_create I ask for that rectangle and client size. When the size is positive I use its left and top together with the client size. When it is missing or zero, I fall back to the configured position and size, so tests and first runs keep their current behaviour. Mode enumeration needs the window and the hooks, so it comes after install_hooks. If wt_dsp_enum_modes fails I try it once more before giving up with 0, since its header says it shows its own message on failure. I then replace the direct language_hook call with wt_lng_load_menu. Per the updated header comment, that builds the menu bar and calls the hook itself, so the hook still runs once. I'd still check that wt_lng_load_menu really does call it.

Full screen hides the menu bar, and something has to own that menu until it comes back. I keep one module-level g_saved_menu with a getter and setter, rather than stuffing a handle into wt_wnd_config, because the display module swaps it while toggling. It starts at 0 in wt_wnd_open so a previous open leaves nothing behind. In wt_wnd_close I destroy the window's attached menu before the window. If that menu happens to be the saved one I clear g_saved_menu first, so the same handle isn't destroyed twice. Then any remaining saved menu is destroyed and the slot reset. This has to run even if the window is already gone.

For defaults, wt_wnd_shipped_resolutions returns a static list: 320 x 240 flagged 1, 640 x 480 flagged 2, then 800 x 600 and 1024 x 768. It ends with an all-zero entry, matching the header's "ended by an entry of width 0". wt_wnd_default_config points resolution_list at it. I'm assuming the third field carries the low/high marking the header describes; that needs confirming against wt_dsp_resolution.

to_window_hook currently toggles full screen whenever wt_dsp_fullscreen is set. During start-up a message box can appear before the display is applied, and toggling then would act on an unready display. So it now also returns 0 unless wt_dsp_ready.

Tests should cover several things. The default config should point at a list whose fifth entry has width 0. The window should be created at the rectangle from a saved WindowPosition, and fall back to the configured values when there is none. wt_wnd_close should clear wt_wnd_saved_menu and destroy a saved menu exactly once, including when the saved menu is the window's attached one. Finally, wt_wnd_open should return 0 when no modes can be enumerated.